Indexing into the per-team and per-entry tables in the entry-swapping code goes through a small local helper that only casts an int to an unsigned size. Other source files carry their own copy of the same helper. Every array access ends up wrapped in a call, so lines like the pitcher-list and slot-history updates are harder to read than the logic behind them. I'd like the swap code to index its arrays directly with the ints it already holds. Behaviour must stay exactly the same: swapping two roster entries has to move the same counters, references and histories as before.

Right now the anonymous namespace defines Idx(int), which is just static_cast<std::size_t>(i). It is called wherever an int addresses an array. SwapCells uses it on both cells. swapGameEntries uses it to turn team into t, and again for the pitcherList slots, the responsiblePitcher row of otherTeam(team), each slotHistory item, and the wildPitches, passedBalls and hitByPitch items. The helper adds no range check, so it does nothing beyond the conversion a subscript would do anyway.

My plan is to delete Idx and write plain subscripts: row[a], s.pitcherList[t][k], history.items[i], and so on. t stays a std::size_t, now initialised straight from team. I am not adding a shared replacement helper, because all it would do is move the same no-op cast somewhere else. The display code, which is also being edited, has its own identical copy, and I am removing that one as well so that no file keeps a stray version. I still need to check the build's warning flags. If sign-conversion warnings are enabled and treated as errors, the implicit int-to-size_t conversions will trip them, and then I would need to change the flags rather than put the casts back.

The conversion is only harmless if every index is non-negative, so I check each one. The loop counters start at 0 or 1. k is capped below kRosterSize and by pitchersUsed. The item loops are bounded by each list's count. team and otherTeam(team) are team numbers, probably 0 and 1, though I want to confirm how callers validate team. a and b are expected to be valid entries, and ValidEntry is there for that. None of these bounds or comparisons change, so no index reaches a different element than it did before.

For tests, no new behaviour needs pinning. What matters is that the existing swap coverage still passes unchanged. That covers batter and pitcher counters following the swapped entries, the current pitcher and batter, the pitcher list, the charged runners on the other team, slot histories, wild pitches, passed balls and hit batsmen. The book-keeping tests in the other changed files, which compare plate appearances and the written stat files, should come out identical too.